When a prompt says "spin 2 times" or "xoay 2 lần", the number should become two turns of the rotation, not a generic factor. "gợn nước 3 vòng" should give a ripple with three rings, not be rejected. Ripple, wave and tunnel counts should also show in action descriptions with their unit.

Today ApplyNumber handles a Factor number as a speed if the item is marked as one, as a zoom factor for zoom-like kinds, and otherwise falls to the remaining branch. So "spin 2 times" never becomes an amount in Turns for Rotate, Spin or Cardspin. I am adding a branch for those three kinds, placed after the speed check and before the zoom check, that calls setAmount with UnitKind::Turns. A Turns number is only accepted for kinds in kTurnKinds, and "vòng" on a Ripple probably parses as Turns and gets rejected. For Ripple, that unit should mean its ring count, so I route it to setCount before the kTurnKinds check.

Descriptions need to match. I am moving the segment-count text out of the Tunnel detail style and into DescribeAction. There a per-kind count unit and maximum in the kind word table cover waves, rings and segments. Tests should pin Spin with Factor 2 giving 2 Turns, and Ripple with Turns 3 giving a count of 3 and no amount.